Three places in the buffer code (byte-list parsing, hex key entry in the hex view, and the find-pattern reader) each carry their own hex digit to value routine. They should all share one conversion, so upper- and lowercase digits and invalid characters are handled the same everywhere.

In this file, ParseHexBytes uses a local DigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. The find-pattern code has an identical HexValue. The hex-key editor has a third DigitValue that returns -1 for nothing: any non-digit is upper-cased and has 'A' subtracted, so it relies on the caller having already checked the character. I want all three to call one HexDigitValue in core/base/number_text.h. I am not loosening the private helpers to cover the others, because a shared function is the only way to stop the copies drifting apart again.

The shared function has to keep the -1 contract for non-hex input, because ParseHexBytes and ReadFindPattern both reject on a negative value. This file probably needs the number_text.h include, unless something already pulls it in. For the hex-key caller, I should confirm that `key` is validated before the call. Tests should check that ParseHexBytes accepts mixed case and a 0x/0X prefix, and rejects "0g", odd-length groups and empty results. They should also check that every character outside the three digit ranges gives -1.